When a TIFF page is saved with JPEG compression at a bit depth where FreeImage can't write JPEG, the library silently writes LZW. The user gets a file without the compression they asked for, and nothing tells them. Such pages should fail to encode so callers notice, as the header promises.

EncodeTiffPage currently silences libtiff warnings, opens a FIMEMORY, saves the page with the given flags and copies the bytes out. It trusts FreeImage to fail when it cannot honour the flags. FreeImage 3.18 only writes JPEG-in-TIFF for 8 and 24 bpp pages. At 1, 4 and 32 bits it quietly falls back to LZW and still reports success, so the caller gets a TIFF that is not JPEG. I'll refuse up front. If TIFF_JPEG is set and TiffJpegAllowed(FreeImage_GetBPP(page)) is false, I return an empty QByteArray, which is the same "cannot encode" signal callers already handle. I'm putting the check in a shared inline helper, not inside this function, because every TIFF writer using JPEG should ask the same question.

The memory handling here duplicates the JPEG encoder and other save paths. I'll fold it into a shared SaveToBytes that also silences TIFF warnings for FIF_TIFF and closes the memory through a unique_ptr. A test should pin that a 1-bit or 32-bit page with TIFF_JPEG yields empty bytes while 8- and 24-bit pages still encode. It should also check that SaveToBytes round-trips through PNG and TIFF.